The benchmark programs sit outside the build. Each one has to be compiled by hand with a long g++ command that lists static libraries by path, and that command breaks whenever the library layout changes. I want the benchmarks built by the project's own build as an opt-in, so running them is simple and reliable.

Today the header comment of the STL/OBJ import timer tells readers to run g++ with -std=c++20 -O2 -I src against a list of static archives: libqvo_fmt, libqvo_fmt_common, libqvo_core, libqvo_geom, libqvo_json and libqvo_blake3. It then runs the result from /tmp. The JSON read bench has its own recipe, which configures with QVO_COMPONENTS and then links archives by path plus a blake3 archive found with find. That hand-kept link order is fragile. A missing or renamed archive only shows up as link errors, and the two recipes already point at different build trees. I am adding a QVO_BUILD_BENCH option to CMake so the benches become normal targets that link through the library targets.

The build recipe in each bench source's header comment then becomes a two-line pointer to the built binary under build/release/bench. The program logic stays as it is. I still need to check that the bench CMakeLists enables whichever components each bench needs, since the JSON bench used to configure with only json and core. The option should default to off so regular builds do not change. To test it, configure with the option on and check that both executables build and run on a sample file.